The series table shows the rounding bound, the truncation bound and whether the precision is guaranteed. It never says what working precision would have been enough to sum the series to within the asked precision. For large x a double loses too many digits, and a reader cannot tell how many bits would fix that. The table should gain a column, headed "Битов нужно", that gives this number for each row and shows nothing when it goes beyond 1024 bits. This column must also come through wherever the table's rows are written out or selected.

Today a series run gets sixteen columns in TableColumns. The last three are TruncationBound, then ReducedError, then CompensatedError. FillSeries fills each TableRow from the run's SeriesResult and precision. The table tests pin this layout in three places. The heading string joins every column heading with "|". The series-rows test expects sixteen fields per CSV row. The selection test uses 15 as the index of the last column. A new column breaks all three, so each has to move by one.

The new column sits right after the truncation bound. It belongs with the other accuracy diagnostics and comes before the remedies, the reduced and the compensated sums. It gets its own TableColumn entry, BitsNeeded, and the heading "Битов нужно". TableRow gains an optional int, filled by BitsNeeded(row.series, precision) from the working-precision analysis. The value is optional because the header comment says the column shows none beyond 1024 bits. It computes from the SeriesResult and the precision that the row already has. So I can call it in FillSeries next to IsGuaranteed, and I do not need to recompute anything from x.

In the series-rows test I compare the column with BitsNeeded on a SeriesValue recomputed from x, the same way the test already checks TruncationBound. I parse the cell with std::stoi and dereference the optional. That assumes every sampled row stays within 1024 bits. The run the test uses probably keeps it so, but I should confirm, because a row beyond 1024 bits would have an empty cell and the dereference would fail. The selection cases move 15 to 16: the whole-table block and the past-the-table expectation both now end at column 16. The out-of-range block still starts at column 14, so it now covers three columns and not two. The coordinates model test elsewhere has to expect 17 columns instead of 16 for a series run.

Other things move along with the column. The header comment that lists the columns needs the new one. Each column is getting a ColumnDescription for tooltips and help, so BitsNeeded needs a sentence there too. The cell writer, CSV and xlsx output probably need a case for the new column. Empty cells should follow the style the truncation bound already uses for its none value. I should check every place that switches on TableColumn, because an unhandled enum value shows up easily there.